When getRandomPosWithLOS cannot find a visible point within MAX_SIGHT_TRIES attempts, for example because a unit is boxed in by walls, it returns the unit's exact current position. A walk towards that goal has no direction at all, so callers such as NPC wandering end up with a zero-length move and must guard the heading against it. The give-up answer should stay reachable but never be the unit's exact position. Its height should match every other candidate, so the fallback behaves like a normal target. The header comment and tests should describe the new result.

Today getRandomPosWithLOS tries up to MAX_SIGHT_TRIES candidates. Each one lies radius/3 to radius away from the previous candidate, at z 1.0. It returns the first candidate that lineOfSight accepts from the unit's position. If none passes, it returns position itself. In the test unit, position sits a quarter of the height above z, so z is 2.0 rather than 1.0. A caller that walks to that target gets a direction of exactly zero. headingOf already keeps the previous heading for a zero-length direction, but the fallback should not hand out such a degenerate goal in the first place.

The fix I want is to return the search's starting point: the unit's own x and y at SIGHT_CANDIDATE_Z. That is still the unit's own place, so it stays reachable. But it differs from the body centre in z, so it is never the exact position, and a walk there always has a direction. I prefer this to reporting failure through a flag or an optional. Every caller would then need a new branch, and a nearby target is a perfectly good wander goal. I also do not want to return the last rejected candidate, because that point may be behind a wall.

The edge case to watch is a unit whose body centre is itself at z 1.0. Then the fallback would equal position again. For the units built in the tests the centre is above that height, so I accept this, but the comment should state plainly what is returned. The header comment on getRandomPosWithLOS changes from "the unit's own position" to "the unit's own x and y at z 1.0". The implementation comment should explain why.

The unit test renames to say the search gives up on its starting point. It expects (10, 20, 1) for the test unit and still counts exactly MAX_SIGHT_TRIES sight queries. The NPC test for standing exactly on the goal relied on the old fallback to put the goal on the NPC. It now has to set NPC_STATE_WANDER, home and wanderTarget to the position directly. Then it checks that the NPC goes idle, keeps its place, and keeps its heading.